The tray-click integration test defines its own tray setup inside the test file. That covers starting and stopping trayer on the private X server, finding the program's tray icon by walking the window tree, and checking that trayer has taken the system tray selection. Other integration tests, such as ones that open the tray menu or check more tray behaviour, cannot reuse any of it without copying it. The tray setup should be shared test support that any integration test can include. The existing test should keep behaving exactly as it does now.

Today the tray-click test file carries three pieces of tray plumbing. `trayIconCentre` does a recursive `XQueryTree` walk from the root through a `std::function`. It picks the first viewable, childless window at depth 3 or more whose width and height are each greater than 8 and at most 32. It then translates that window's centre to root coordinates. The `TrayHost` class starts trayer with a fixed top-right, 60×26 pixel panel and DISPLAY set to the test server. It terminates trayer on destruction and kills it if it does not finish in time. Inline in the test, a `waitUntil` lambda interns `_NET_SYSTEM_TRAY_S0` and asks whether that selection has an owner. None of this is specific to double-click versus single-click. It is simply how any test gets a tray and finds the icon in it.

I want all of it moved into a shared integration header next to `started_program.h`, which the other integration helpers already depend on. The selection check becomes a static member on the host, `TrayHost::isTaken(observer)`, so the test's wait reads as a single call. The same wait will probably be needed in every tray test, and it belongs with the class that owns the tray. I could leave `trayIconCentre` as a free function or make it a member. Since it only needs an `XObserver`, keeping it a free function in the header is probably enough. Either way, its heuristics must stay the same: the depth bound, the size bounds, the viewable check, and stopping at the first match. The trayer arguments must stay the same too, because the icon's position depends on that panel geometry. Once the walk leaves this file, `<functional>` is no longer needed here. `<optional>` stays, since the test still uses the optional result.

The header has to sit correctly relative to `started_program.h`, which is marked as included last because of Xlib's macros. The new header pulls in Xlib types and QProcess, so I need to check that its include order does not let Xlib's macros break Qt or gtest headers. `kDoubleClickIntervalMs` stays local because it is specific to this test. Alongside this, other integration files are getting the same treatment: package bytes, the xdg-open helper, the drag source, and XObserver's root-pixmap comparison and title lookup all move into shared helpers. This is part of one consistent cleanup.

No new behaviour needs testing. The existing TrayClick test is the check: it should still start trayer, see the selection taken, find the icon centre, and pass both the double-click and single-click expectations unchanged.